Today the scan engine starts its worker thread as soon as it is constructed, even though the thread can only wait at the closed gate until its window is shown. The thread should start only when the gate first opens. A scan started before that must still run, and still end with its closing steps, whether the window is then shown or aborts the scan.

Right now the TMBusScanDecode constructor calls Start(), so every engine has a thread parked on Event_Run from the moment it exists. I want Open_Gate to start the thread and then set the event, and the constructor to stop starting it. Open_Gate is called each time the window is shown, so Start has to tolerate repeat calls; I still need to check that. The destructor sets Exit and the gate and joins the thread, so it must also cope with a thread that never started; that needs a look too. The harder case is Abort_And_Wait on an engine whose gate never opened. Today it sets Event_Run directly and relies on the thread already existing. With the start deferred, it would wait on a thread that isn't running, so it has to go through Open_Gate instead. It still closes the event again afterwards if the gate had been closed.

The test fixture needs a way to build an engine with the gate left closed. The test should start a wired scan on such an engine and check both paths. In the Open_Gate path, the scan reaches step 2, is aborted, runs to the end, and its first request is Enable. In the Abort_And_Wait path, a driver thread runs the scan while the test waits, and the wait returns true. In both paths InScan ends false and the last request is Disable.